The test sources are formatted by hand and it shows. Some loops put their body on the same line as the `for`. Some short helper functions are written on a single line. A few expressions run past the width the rest of the code keeps to, and others wrap at odd points. Trailing comments in a block drift out of alignment. Running the project's formatter over these test files rewrites large parts of them, so real edits get buried in whitespace noise. The tests should look exactly as the formatter would leave them, with no change in what they check.

The form generator tests do what they should. The trouble is only their layout. Several range-for loops keep the body on the header line: collecting `EntryId` values into `ids`, checking each `Case` through `SettingsOf`, building the 0x10000 `item ""` lines, and checking `ParseNumber` results. Some calls wrap in ways a formatter would not choose. The `Generate(WithWindow(Unit("ComboBox", ...)))` call breaks inside `WithWindow`. The `EXPECT_EQ` on `typeData` spills onto a second line it does not need. The expected-id vector breaks one element earlier than the width allows. The comments beside the `expected` byte builder in the combo-box layout test are aligned to a column further right than the longest statement needs.

The same pattern turns up in the imaging tests, the main-window layout tests and the type-data tests. In those files one-line helpers such as `Bytes`, `Vector`, `Visible` and `Id`, and lambdas like `put16` and `put32` with two statements on one line, sit next to loops written the same compact way. I want every test file to match what the formatter produces. From then on a formatter run is a no-op and reviews show only meaningful edits.

I could hand-edit only the lines that look worst, but that leaves the files half-conformant, and the next formatter run churns them again. I could also loosen the formatter settings to accept the compact one-line loops and functions, but the rest of the code base appears to put loop bodies on their own lines. Bending the rules for tests would make them the odd ones out. So I take the formatter's output as it is: loop bodies on their own line, function bodies expanded, lines packed up to the limit, and trailing comments aligned to the nearest column that fits.

A few spots need a second look, since formatters sometimes get these wrong. The rows of the error-message table in `RefusesWrongSourcesNamingTheLine` get repacked. The line number 5 moves up beside the source string, and "either visible or hidden" wraps below. That is only movement inside a braced initializer, and the values stay the same. String literals with escapes, like `"\xFF\xD8\xFF"` and `"\x89PNG"`, and the GBK literals with Chinese text must come through byte for byte. Wrapping may move them, but must never split or touch them. The initializer tables in the imaging tests get realigned into columns, which is again whitespace only.

Nothing else in the project should need to change. No test bodies, helper signatures or assertions are touched. The `<< c.type` and `<< c.word` trace streams stay attached to their assertions once the loop bodies move to their own lines.

No new test is needed, since behaviour does not change. What should hold is that every existing test still compiles and passes exactly as before. Running the formatter over these files afterwards should report no differences. That second property is the one that tells me the job is done.